Listing a very big folder with sizes or modification times shown holds every file's looked-up facts in memory at once, alongside all the list lines being built. That drives peak memory up for folders with huge numbers of files. The facts should be gathered and dropped in bounded pieces, so peak memory stays modest, while the listing stays the same.

Today `FolderFileFacts::lookUp` takes a count and fills `looked_` with one entry per file from 0 to count - 1, and `read(i, name)` indexes `looked_` directly. Anything outside that range is stat'ed on the spot. The listing rebuild calls `lookUp` once for the whole folder before its loop, so every file's size, time, device, inode and link count sit in memory together with the growing list. I want the caller to look up one window at a time instead. So `lookUp` takes a `first` index and a count. It records `first_`, reassigns `looked_` (which lets go of the previous window), and asks `name(first + i)` for each slot. `read` subtracts `first_` before its bounds check and keeps the existing fallback of a live stat outside the window. Offsetting like this is simpler than having callers renumber files, and it keeps indices global.

The header's comment has to say that an earlier look-up is let go of, and the include moves to `scan/engine/FolderReader.h`. `first_` starts at 0, so a lone look-up from 0 behaves as before. The rebuild loop then calls `lookUp` at each slice boundary. A test should cover a few things. A read inside the current window must match what a direct stat gives. A read of an index from an earlier window must still work, by the fallback. An unopened folder must still throw its open error from `read`.